The decoder's per-frame working state (frame type, frame bytes, bit buffer, WOD/HRD chunks, fitter text) sits in the telemetry store alongside finished sets. It should live apart from the results. The log reader's list of message frame types should also stop duplicating the decoder's. This keeps the two from drifting apart.

Today JoinWodChunks and JoinHrdChunks take the TelemetryStore and read wodChunks and hrdChunks from it. The assembler also reads frameType, bitBuffer, fitterText and frameTimeText from the store. That mixes transient per-frame decode state with the stored result sets. I'm moving that state into a DecodeContext held as session.decode, so both join functions now take a const DecodeContext&. The raw assembler and the calibrated path pass context in the same way. Separately, the log reader keeps its own hard-coded switch of fitter frame types (13, 14, 15, 17, 18, 19, 21, 22, 23). That duplicates FitterPrefix.

I'm adding an inline IsMessageFrameType next to FitterPrefix, defined as "prefix is non-empty", so there is one source of truth. The log reader then adds type 23 on top, because that type has no prefix. Defining it from FitterPrefix rather than as another list avoids a third copy. Callers of the join functions elsewhere probably need updating, and that needs a check. Tests should pin IsMessageFrameType to exactly 13, 14, 15, 17, 18, 19, 21 and 22, false for 16, 20 and 23. They should also check that joined chunks come from the context.